The app builds an empty document and a special view only so one calculator, the built-up section, can live in the view, while the main frame keeps its own hard-coded list of every other calculator. All calculators should be plain dialogs from one table, with the central area empty.

Today CTrabekApp::InitInstance creates a CTrabekDoc whose Serialize does nothing, the CMainFrame, and a CTrabekView that becomes the central widget. It then routes commands through the view, then the frame, then the document and the application. The view exists only to handle the built-up section command. The frame pulls in sixteen dialog headers and keeps a map from command to RunDialog. So opening a calculator is split across two places, and the document is dead weight.

I will let the frame ask a calculator table that lives beside the calculators. The command ids move with it, which means every file that includes app/Commands.h has to switch over. The built-up section needs a row in that table too. The app keeps an empty QWidget as the central widget and names it "view", probably so lookups by that name still work. Routing shrinks to the frame and then the app. Tests should check that every menu command, including the built-up section, stays enabled and opens its dialog, and that About still reaches the app.